Following an external http/https link in a desktop window always launches the real browser, so tests cannot check which address left without a browser opening. Tests should be able to record these addresses instead. The web-address check also frees memory it does not own.

Today `DesktopWindow::open_in_browser` calls `gtk_show_uri_on_window` itself and logs a warning on failure. A test that follows a link therefore tries to start the user's browser, and has nothing to assert on. I'll give the `Desktop` a replaceable `std::function` that takes the window and the URI. Its default is a small helper in the desktop's source that holds the existing GTK call and warning, and a setter lets tests record the calls instead. I prefer this to a virtual hook on the window because the choice belongs to the desktop, which owns every window. The window only calls the function when one is set, so clearing it simply drops the navigation.

While I'm here, `is_web_address` `g_free`s the result of `g_uri_peek_scheme`. GLib returns that string lower-cased and interned, so freeing it is wrong and can probably corrupt the heap. I'll return the comparison directly and add a comment about ownership. A test should pin down that an http link reaches the recorded function with the right window and URI, and that a non-web scheme does not.